The load helper decodes untrusted picture files, and we want it to run behind a system-call filter that confines it to the descriptors it was handed. That cannot happen while the AVIF/HEIF/JPEG XL path opens the file by name itself, both to sniff its signature and to read it whole. The modern-format decoder should work from a file that is already open. That way the helper can open the file once, put up its walls, and then decode without touching the filesystem again.

Today ModernFormatOfFile and LoadModernFile each take a file name. They go through the local helpers FileStart and WholeFile, which build a std::ifstream on that name, read either the first SignatureBytes or everything, and hand the bytes to ModernFormatOf and DecodeModern. So one load opens the file twice. Once the helper enters a decoder sandbox that allows only the source descriptor, the pixel descriptor and the record descriptor, any such open would be refused.

The library and toolkit paths are moving to take a TImageSource, which holds the descriptor opened once in RunLoadHelper. I mean to do the same here. ModernFormatOf gets an overload taking a TImageSource that asks source.Start(SignatureBytes). LoadModern reads source.Bytes() and then keeps the same sniff-and-decode logic. I could have kept the name-based entry points and just stopped calling them from the helper, but that would leave dead code that opens files. Reading through the source keeps one way in. FileStart and WholeFile go, and with them the <iterator> include. TFileBytes leaves the header's own alias; the header now includes ImageSource.h, and I assume that file provides the type.

Start must cope with files shorter than the signature length, as gcount did, returning what was there. Both Start and Bytes must read from offset zero whatever the descriptor's position is, since the toolkit path seeks too. Every caller of the old names needs updating; I expect the non-helper load path uses them too. Tests should check that a short file and an empty file give FIF_UNKNOWN. They should also check that sniffing then loading from one source decodes correctly, so that Start does not leave the position where Bytes would miss the head.